The window's public interface exposes the GO and RESET handlers, the form reset, and the hover-picture helpers. Any outside code can call them directly, skipping the window's own event handling. Only the window itself should be able to trigger these, keeping its public interface to what callers actually need.

Right now `on_go_clicked`, `on_reset_clicked`, `reset_form`, `light_up` and `restore_pictures` are declared in the public section, next to `empty_texts`. They are reactions to button clicks and pointer movement, not services for callers. Work done from the window's own entry points is being routed through the platform layer, as `paintEvent` now is with `platform::handle_event` around `run_trapped`. So a direct outside call probably skips whatever that wrapping gives. I am moving these five declarations into the private section, ahead of `ButtonPictures`, and leaving their comments and signatures unchanged. I am not making them protected, because I don't expect anything to subclass the window.

Signal connections made inside the class keep working, because member pointers and lambdas there still have access. I still need to search the rest of the project, including tests and startup code, for direct calls to any of these. Any such call has to change to simulate a real click or hover. Tests should drive the actual buttons and check that GO, RESET and the hover pictures still behave the same.